If a menu or popover of this program is open when the lock window appears, that popup keeps hold of the pointer and the lock window's grab cannot take it over. Any such open popup should close before the lock window shows, so the lock holds input from the moment it is visible.

In windowDidLoad the controller lays out and centres the view. Then, before the window maps, it asks platform::WindowGuards for a lockWindow guard so the grabs are in place the moment the window becomes visible. Nothing handles a Qt popup of our own that is already open. Such a popup holds the pointer through the toolkit's own grab, and the lock's grab cannot take that over. So the popups have to be gone before the guard is requested. Hiding the popup or trying to take its grab away would fight the toolkit. Closing it through QApplication::activePopupWidget() is simpler.

Menus can be nested, so I close popups in a loop until none is active. A popup might refuse to close, so I bound the loop with a constant, maximumPopupsToClose, set to 8. That is more nested menus than any of ours opens. A test should open a Qt::Popup widget and call show(). It should then check that no popup is active, that the popup is hidden, and that the guard was still recorded exactly once.